The queue only grows. If a room's received voice or messages go unread, items pile up with no limit. Senders need a way to cap how many items wait and drop the oldest ones. They also need to learn how many were dropped so they can warn. Stale voice is worthless anyway.

Today the queue is an unbounded multi-producer, single-consumer queue. send pushes under the mutex, notifies, and returns false once the queue has ended. Nothing limits its size, so a consumer that never reads lets the deque grow forever. I'm adding a sender-side bounded send rather than a capacity fixed at construction. That way plain send keeps working unbounded, and each caller picks its own limit: a small one for datagrams, a large one for room messages. It returns an optional count, which lets a caller log a WARN on drops and still see that the queue has ended. Dropped items move into a local deque and are destroyed after the lock is released.

The test should fill the queue to the limit, with zero drops each time. One more send past the limit should drop exactly one. It should then check that an unbounded send in between does not evict anything. The next bounded send should trim back to the limit, dropping two. Receiving should give only the newest three in order. After rx.close(), a bounded send should return nullopt, and recv should end.